Today a reprinted shipping slip appears in the print history as a separate record with no link to the slip it repeats. Someone looking at the history cannot tell that a record is a reprint, or which earlier print it replaces. The history should remember which record a reprint printed again. It should show that record's print time and name as they read now. If the original record is later deleted, the reprint should still name it by its id. When a reprint is given a new tracking number, that link should carry over.

At present, `History::record` inserts the printed time, printer, margins, search keys, tracking number, spoiled flag, station and slip columns, and nothing more. `readEntries` reads the columns listed by `entryColumns()` in a fixed order: id through station at positions 0 to 8, then the slip starting at 9. So a reprint lands as an unrelated row. The table needs a new column, `reprint_of`, and it arrives with the schema step for version 9. `HistoryEntry` now carries an `Original` with an id, a printed time and a name. `record()` stores only the id.

I don't want to copy the original's time and name into the reprint row. They should read as the original reads now. So `entryColumns()` gets two correlated subqueries against `history o WHERE o.id = history.reprint_of`, one for `printed_at` and one for `name`. Nothing ties the two rows together with a constraint, because the original may be deleted. After that, both subqueries return NULL. I read the time only when the value is non-null, so `printedAt` stays invalid, while the id still names the deleted record. A slip printed for the first time has `reprint_of` NULL, which reads back as 0. I also bind NULL rather than 0 when the id is 0. That keeps first prints clean in the database.

The slip's starting position moves. It goes from 9 to 12 in `readEntries`, and from 10 to 11 in the insert binding. The insert gains one more placeholder. Any other code that copies rows column by column has to carry `reprint_of` along too. `renumber` builds such a column list for its INSERT…SELECT copy, so it needs the column as well, or a renumbered reprint loses its link. Anything else that indexes into `entryColumns()` by position still needs a look. The schema version goes up by one, so the test expecting the "newer version" message has to move its numbers to 10 and 9.

The test should record a numbered slip, then record a reprint pointing at it, and check four things. The reprint shows the original's id, time and name. The original shows 0 and empty fields. After renumbering, the reprint keeps the same link. After the original is removed, the reprint keeps the id but has an empty time and name.